When a pending file replacement is withdrawn or fails, its temporary new file is deleted with a plain unlink by path. If another program moved or renamed the containing folder in the meantime, that deletion misses and the temporary file is left behind. It can also remove a different file that now holds the name. Cleanup should remove exactly the temporary file that was created, wherever it now lies, and leave any other file alone.

At the moment the replacement batch drops a temporary file with a bare unlink of the stored path, both on withdraw and when flushing fails. That path was fixed when the file was created. If the folder has since been moved, the name either no longer exists or points at something else. So I want a helper in the temp-ownership code that takes the open descriptor as well as the path. It fstats the descriptor, and if st_nlink is already 0 there is nothing left to remove. Otherwise it lstats the path and unlinks it only when sameEntry matches the descriptor's own stat. If the path no longer leads to our file, I ask /proc/self/fd for the kernel's current path. I reject an empty or non-absolute result, check it the same way, and unlink only on a match. If the descriptor is invalid or fstat fails, I fall back to the plain unlink, since there is nothing to compare against.

The callers in the batch need to pass the lock descriptor, and the renaming code has to take that descriptor too. Tests should cover three cases: a temporary file whose folder was renamed gets removed, a foreign file placed at the old name stays untouched, and an already-unlinked file is a no-op.